A work plan that names more than fifteen participant institutions stops being read at institution 16 and fails with an "Unknown error". The personnel and financial figures should hold every institution that section 3.2 counts, however many there are, so that large consortia validate fully.

Today the context stores ParticipantCount as a bare field, and this file writes to it directly. It zeroes the field when the section 3.2 heading is missing and increments it for each "Participant Institution n" entry that has a table. The per-institution figures have a fixed capacity of 16. The old test shows the parse reading up to participant 15 and then giving up on participant 16, and LastInstitution clamps checks to kMaxInstitutions - 1. The real limit is that fixed storage.

I want the figure containers sized from the count. Setting the count therefore has to resize them, so every write should go through SetParticipantCount. I could bump the count first and resize later, but a raw increment would leave PersonnelDays and the rest one entry short. I change both writes, including ParticipantCount + 1 in CheckParticipantEntry. Tests elsewhere switch to the setter as well, and the size of PersonnelDays then follows the count. A test should pin down that 17 participants are all read, with no unknown error. Days(17) should still exist and be marked -1, and TotalPersonnelCount should still come to 15. LastInstitution goes away, and every caller that used it still needs checking.